The special-order print test still reads the box position from a constant in the old order-controls header. The printed order page is now described by its own model, so the test should take the box from there. That keeps it in step with what is actually printed.

The test `sixWindowLinesAreSixPrintedLines` prints an order and reads the PDF back. It collects the words in the special-order cell and groups them into rows by their rounded top edge. That cell comes from `kSpecialOrderBox` in "order/order_controls.h". Elsewhere, the order page is becoming a plain description. Texts carry a `Box` and a string, and `PdfPage::Cell` now takes a `Box` instead of a control `Geometry`. The window wraps its special-order text using `SpecialOrderText("").box.width`, so that call is the single source for the box's geometry. The test should ask the same thing.

I'll include "order/order_page.h" in place of the controls header. Then I'll pass `SpecialOrderText("").box` to `page.Cell`. An empty text is enough here, because only the box is wanted. This probably assumes the box doesn't depend on the text, which I should confirm. The row grouping and the comparison with the six window lines stay as they are. The test still pins down that each line in the window becomes exactly one printed line, now measured against the page model's own box.